The engine's live-stream tests against a real Icecast server cover only MP3 tones and chained Ogg Vorbis songs. Now that the engine is meant to play AAC (ADTS) streams and Ogg streams whose links may be Opus as well as Vorbis, nothing proves this end to end. I want the existing tone checks (440 Hz heard, headers and buffer positions, a title change announced when its audio plays) to run against an AAC station as well as an MP3 one. I also want an Ogg chain that switches between Vorbis and Opus to be heard with its comments. Real stations broadcast these formats, so an untested path is a real risk.

Today the Icecast test file has two free-standing MP3 tests. One starts a 440 Hz tone on "/tone.mp3" and checks frequency, headers and buffer positions. The other starts one on "/titles.mp3", changes the title through the admin interface, and expects the change to be announced about as late as the buffered audio takes to play. That estimate uses a hard-coded 128000 / 8.0 bytes per second. There is also one chained Ogg test: Alpha at 440 Hz, Beta at 880 Hz, Gamma at 660 Hz. It waits for the end and checks the two chain syncs and the frequencies around each change.

Support for the new formats is arriving elsewhere. The fixture gains StartAacTone, which sends 96 kbit/s AAC in ADTS as audio/aac. OggSong gains an opus flag. The decoder side now has an Ogg decoder that hands Vorbis and Opus links to their own decoders. The tests need to reach both of these paths.

For the tone tests I don't want to copy each MP3 test into an AAC twin. The two tests differ only in the mount suffix, the start function and the bitrate. So I'll turn them into a value-parameterized suite, IcecastTone. Each ToneSource holds the suffix, the kbps and a member-function pointer to StartMp3Tone or StartAacTone. The two start functions have the same signature, so a pointer to either fits one member type. Small Mount and Start helpers keep each test body close to what it is now. The byte rate in the title test becomes kbps * 1000 / 8.0; with a fixed 128k figure, the AAC stream's expected delay would be wrong. Test names come from the suffix without its leading dot, giving "mp3" and "aac". Every SetTitle and Url call has to use the computed mount instead of the literal path.

For Ogg, the Vorbis-only chain test and the new mixed chain share their whole body: open, wait for Alpha's comments, buffer 1.5 s, play to the end, then check the chain calls and the frequencies. I'll lift that body into ExpectSongsHeardWithTheirComments(mount). The Vorbis test keeps its song list, and the new test uses its own song list. The frequencies and artists must match what the helper asserts: 440 Alpha, 880 Beta, 660 Gamma. A helper containing ASSERT_* has to return void, and it does.

There is one edge case in the mixed chain. The fixture notes that an Opus song's rate must be one Opus accepts, 48000. So Beta, the Opus link, runs at 48000 mono, and Vorbis links sit at 44100 and 22050 on either side. That exercises a switch of codec, rate and channel count at each boundary, in both directions: Vorbis to Opus, then Opus back to Vorbis. The helper checks comments with "=Beta\n" and "=Gamma\n" rather than a fixed key, which stays neutral between Vorbis and Opus comment headers. Frequencies are measured on the recorded output at fixed offsets, so the analysis windows remain valid whatever rate a link has.

The tests then pin down three things. For both codecs, the tone is heard at 440 Hz within the existing tolerances, and a title change is announced when its audio plays, judged against the right bitrate. For the mixed chain, exactly two BASS_SYNC_OGG_CHANGE calls carry Beta's and Gamma's comments in order. Around each change, the recorded audio is 440 then 880 Hz, then 660 Hz, within 2 Hz. The stream must also end within 30 s. The header comment at the top of the file should also list AAC and Opus.